When the game cannot write its scratch copy of a picture into the Dat folder next to the program, opening a picture fails with the generic "このファイルは読み込めません" message, even though nothing is wrong with the picture. This happens when a folder sits where the scratch file should be, or when Dat is not writable. In those cases the player should be told what went wrong and where, and the picture should still open, with its working copy kept in a private folder. Only when no copy can be made anywhere should the open be refused, leaving the current puzzle as it was.

Today the scratch files always live under the program's Dat folder. ReadPuzzleFile creates that folder with mkpath and then writes the settings and picture copies to fixed paths there. If that write fails, the load ends with a failure and OpenDocument shows the "cannot read this file" message. The existing open-document test relies on this. It removes the picture scratch file, makes a directory in its place, and expects exactly one message box with that text, with the board, document path and image left unchanged. The failure comes from the place the copy is written, not from the picture, so the message points the player at the wrong thing.

My plan is that when the loader reports a scratch failure, the game moves its scratch folder once to a temporary directory, preferring the runtime location. It carries over any existing picture copy and shows a warning that names the old folder, the reason and the new one. Then it loads again from the new folder. I am not skipping the copy, because a later save needs it. I am not retrying blindly in Dat either, because a blocked path stays blocked. The move happens only once, so a second failure in the private folder falls through to the ordinary error.

The blocked-path test therefore has to turn into a success case. It should check for one message box whose text contains the app's Dat path, a 64×64 image, PictureScratch pointing somewhere other than the old path, and that copy's bytes matching the source file. A copy that fails everywhere still needs a test, and a file size limit simulates a full disk, since the limit also applies in the private folder. I ignore SIGXFSZ so the limit does not kill the process, lower RLIMIT_FSIZE's soft limit to 1024 bytes around the open, and restore the old limit right after. That run first shows the scratch warning and then the refusal, so the test expects two boxes, with the second one being the refusal text. The puzzle must also stay untouched: same document path, same board, same image cache key.

I also need the csignal and sys/resource.h headers. ShowMessage has to accept arguments for the new message. The save path has to pass the current scratch folder too.